Saving a file today writes to one fixed companion name beside the target and then renames it into place. Two writers saving the same target, whether threads or separate processes, open and truncate the same temporary file and corrupt each other's output. A crash or power loss just after the rename can also leave an empty or partial target, because nothing forces the data onto the disk first. Each save should write to its own fresh temporary file that no other writer can collide with, and that data should be on the disk before the file takes the target's name.

Right now OutputFile::Open takes a path from the caller and opens it with fopen in "wb" mode, so it creates or truncates whatever is there. WriteFileWithBackup passes in a caller-chosen outPath, writes, closes and hands off to CommitOutFile, which renames the target to the backup and the .out file to the target. Close only calls fflush before fclose. A shared, predictable .out name therefore lets parallel writers share one file, and a flushed stdio buffer still does not mean the data has reached the disk.

I want OutputFile to be just the temporary file. CreateUnique takes a prefix and a suffix, puts six random letters or digits between them and creates the file only if it does not exist yet, through sys::CreateNewFile. On EEXIST it tries a new name, for up to 100 attempts, and clears path_ if it gives up. The random part comes from a thread_local mt19937_64 seeded from random_device, so threads and processes draw different names. Close runs sys::SyncFile when no earlier write has failed, so the data is durable before any rename. Remove closes the file if it is still open and deletes it. I return plain error numbers (0, errno, or EBADF when nothing is open) instead of Outcome. The rename-and-backup step moves to FileReplacement in ReplaceFile.h, which can name the target in its messages.

The callers that include OutputFile.h for WriteFileWithBackup now need ReplaceFile.h; the piece and terrain writers are among them, and any other users still need a look. The FailAfterBytesForTesting seam stays, and it now applies to files at creation. Tests should check that two creations with the same prefix get different paths, that an existing file is never truncated, that the seam makes Close return ENOSPC, that Close without a file returns EBADF, and that Remove leaves no file behind.